Several UI test files each keep their own copy of the same helpers. One reads a whole file into a string, and one runs a program (such as xclip or gdbus) while the GTK main loop keeps turning. These copies are drifting apart. The tests should share one version of each, so fixes land once and behave the same everywhere.

Today `read_file` is defined word for word in the entry-actions test and again in the command-runner test. The secrets-lifetime test has its own `run_beside_loop`. The entry-actions test has `xclip_output`, which does the same spawn, child watch and pipe read, with differences. It uses a 256-byte buffer and reports the GError message, while `run_beside_loop` uses a 512-byte buffer and passes no GError. I'll declare both helpers in the shared test-support header, next to `records()` and `record_line`, and define them once in the support source. That adds `<optional>` here and the gtest, fstream/sstream and wait/unistd includes there.

`run_beside_loop` takes argv by value so it can append the terminating nullptr itself. Callers then pass plain brace lists. `xclip_output` becomes a one-line wrapper, and the other call sites qualify with `test::`. The clipboard and ScreenSaver-signal tests should pass exactly as before. They cover both a failed child giving nullopt and a successful one giving its standard output.